The little-endian byte readers and writers are defined several times over. This file has its own private PutU16/PutU32/PutU64 and GetU16/GetU32/GetU64 helpers for saving and loading a FileInfo record. The parser headers have their own copies, and several tests carry yet more copies or use raw memcpy. These duplicates can drift apart, and memcpy ties test data to the host's byte order. I want one shared set of byte-order helpers used everywhere, with this file's record format left byte-for-byte identical.

Right now, SerializeFileInfo zeroes the FILEINFO_SAVED_SIZE buffer and writes each field at a fixed offset through anonymous-namespace helpers. Index, parent, childCapacity and childCount go at 0, 4, 8 and 12. filesBelow and extraLength go at 20 and 24. firstLba and size are 64-bit and go at 28 and 36. created and modified go at 44 and 48. typeId is a raw byte at 64 and flags is 16-bit at 65. DeserializeFileInfo reads most of these back, but it deliberately does not read childCapacity or childCount; it starts from a default FileInfo. The helpers build values byte by byte with shifts. That is exactly what the Le16/Le32/Le64 and PutLe16/PutLe32/PutLe64 functions in the parser header already do.

The cause is plain duplication. There is no behavioural bug here. But each file that grew its own copy makes it harder to change or audit byte handling in one place. The helpers are moving out of the parser header into a platform-level byteorder header. Once they live there, this file can include that header and drop its private versions. That is better than having this file include the parser header, because a file-info module should not depend on parser definitions just for byte packing.

The swap has to preserve the exact encoding. The old PutU16 took a WORD, PutU32 a DWORD and PutU64 a UINT64. GetU64 joined two 32-bit little-endian halves. All of that matches the shared versions as they read in the parser header today. I'll still look over the new header to confirm its signatures and semantics are the same, and that none of the names collide with anything in this file's scope. The offsets and the memset stay as they are. So does the gap at 16 to 20 and after 52, and so does the unaligned 16-bit flags field at offset 65, which byte-wise writers handle without trouble.

Other places need the same treatment. The parser header drops its inline readers and writers and includes the new header. I believe InBuffer also goes away from there, so I need to check where it ends up and that its callers still compile. The data-run tests replace their Put16/Put32/Put64 with PutLe*. The key-info scan test uses Le16/Le32 on img.data() in place of its vector-indexing helpers. Its Le16-based high-word shift needs an explicit DWORD cast before the left shift. The candidate tests move from memcpy to PutLe64/Le64, so they no longer depend on the host's byte order.

A round-trip test should pin this down. Fill a FileInfo with distinct values that use high bits in every field, including 64-bit values above 2^32 and a flags value with both bytes set. Serialize it, then check specific bytes at the known offsets against hand-computed little-endian bytes. Deserialize it and confirm every field that is read comes back equal, while childCapacity and childCount stay at their default values.